The validator's progress total is only an estimate while it reads. It starts from file size divided by 128, gets revised as bytes are read, and becomes exact only at the end. So the "N of M lines" display drifts while the user watches. The total should be the true line count and should not change during the run.

Today Validador::executa seeds pg.total with tamanho_/128, which assumes 126-byte records plus CR LF. It then keeps extrapolating with lidos*tamanho_/pos on each update. Files with other record lengths show a wrong and moving total. I want a fast count pass in the header next to LeitorLinhas: plain fread and memchr over blocks of the same default size. It returns an optional int64, with nothing on a read error or when the cancel flag is set. That lets executa store the total only when the count succeeds and otherwise leave it at 0, now meaning "not counted yet". Since the pass reads from the current position to the end, executa has to rewind the file afterwards. The header needs <optional>.

The count must match what LeitorLinhas actually delivers, not the raw number of LFs. A trailing piece with no LF counts as a line only if something is left after dropping a final end mark (MarcaFim) and then a final CR. That check needs the last two bytes even when blocks are 1 byte long. The test should compare the count against leTudo for many edge strings across several block sizes. It should also check that a cancel flag already set yields no value.